There is no way to leave a suspect common point out of a coordinate transformation fit. Users have to edit the input files to drop a point, and then they lose any report on how that point sits against the fit of the others. They need a command-line way to name points to exclude, with each excluded point still checked in the report.

Today kOptions lists the options the tool accepts, including --srcsigma/--dessigma for weighting and --trace. invocation_of copies each value from the OptionMap into the Invocation, pairing the value with its option name, probably so later errors can name the option. No option excludes a common point. I want an --exclude option that takes comma-separated point names, such as P4,P7. I keep it in the same OptionSpec form: argument name, help text, an example, and false as the last field like its neighbours. In invocation_of I read it with option_value, as for the sigma options, and keep the raw string in invocation.exclude next to "--exclude".

Invocation still needs an exclude member of the same pair type, and it is best to check where the other option pairs are parsed. Later code has to split the list on commas, trim spaces, and probably reject names that are not common points or empty entries. It also has to refuse exclusions that leave too few points for the fit. The fit then runs without those points, and the report checks each excluded one against that fit. Tests should cover the parsing, the error cases, and a fit with a point excluded that still shows that point's check.